Code page 932 text converts differently depending on the system. The Windows build uses the system converter and the other build uses iconv, so characters such as the wave dash, yen sign, minus sign and double vertical line map to different bytes on each, and so can draw differently. Characters the code page holds twice can also come back unlike Windows. Conversion should give the same bytes and code points everywhere, matching Windows's choices. Look-alike characters should draw alike. UTF-8 text should end at its first NUL. Code page 932 text should be cuttable to a byte limit without splitting a double-byte character.

Today each back end leaves code page 932 to its system. On Windows, Cp932ToWide walks the bytes one character at a time through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and an invalid byte costs only itself. DecodeCp932 widens that result, and EncodeCp932 calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, writing '?' when the default character was used. The other back end keeps a per-thread iconv handle for each direction between UTF-32LE and CP932. When iconv fails, it pushes U+FFFD and skips one byte. When no converter opens at all, every non-ASCII byte becomes U+FFFD.

Those converters do not agree. U+301C, U+00A5, U+2212, U+2016, U+00AC, U+203E, the cent and pound signs and the em dash are handled differently by iconv's CP932 and by Windows. The result depends on the build, and on the iconv build it depends on which iconv is installed. Text that reads the same can then produce different bytes, and so different glyphs and widths. The existing round-trip test cannot catch this, because it only checks each system against itself.

I could patch each converter with fix-ups for the disputed characters. That would have to be done in both directions on both back ends, and again for the iconv-less fallback. It would still leave the double-held characters at the mercy of each library. A single table in its own source file, used by every system, removes the disagreement at the root and also drops the iconv dependency. Cp932ToWide then becomes a thin wrapper over DecodeCp932, and the kCp932 constant, the iconv includes and the per-thread converter all go.

The table has to settle several things. Where the code page holds a character twice, encoding takes the bytes Windows picks: JIS X 0208 first, then NEC's specials, then the IBM extensions. That gives U+2252 as 0x81E0, U+2235 as 0x81E6, U+FFE2 as 0x81CA, Roman numeral one as 0x8754, small Roman numeral one as 0xFA40, and U+7E8A as 0xFA5C. The characters the code page lacks but that have a full-width look-alike borrow its bytes, so U+301C and U+FF5E both give 0x8160, and U+00A5 and U+FFE5 both give 0x818F. Backslash stays a single byte. The user-defined area runs from U+E000 at 0xF040 to U+E757 at 0xF9FC, and U+E758 beyond it gives '?'. So do U+F8F0, which Windows turns into a single byte, and the C1 control U+0080. On decode, a lead byte whose pair is no character becomes one U+FFFD and the next byte is read again, so 0xFC4C gives U+FFFD then 'L', and 0xEB40 gives U+FFFD then '@'.

Two further needs belong to the same work. First, Utf8ToCp932 should stop at the first NUL, because the bytes otherwise measure one way with a length and another as a C string. Second, callers need to truncate to a byte limit without leaving half a pair, so I will declare a Cp932CutLength(text, limit) in the header. It has to read pairs exactly as DecodeCp932 does. A trail byte in the lead range must stay inside its pair, half-width katakana count as one byte each, and a lead byte followed by a non-trail byte stands alone. The header comments need rewriting to describe the table and the borrowed bytes.

The tests should pin the mapping down character by character for the disputed, double-held, user-defined and unmapped cases, plus the decode cases above. They should also sweep the whole table. Every valid pair should read back from the bytes its character is given, and every BMP character with bytes should read back as itself, except the listed borrowers. A table of cut cases should cover split pairs, katakana and lone leads. A drawing test should confirm that look-alike pairs give identical pixels and widths, and that "a\0b" draws like "a".